The SeatOccupant test fixture runs one frame after starting the script and assumes the cinema set-up is done. Set-up now waits for the screen's and the chair's models, so one frame may not be enough. The fixture must reliably wait for set-up to finish.

Today SetUp starts a script whose body calls cinema_set_up(s) to get the seat offset and then loops over cinema_pass. Right after that, SetUp calls host().run_frame() once. It then creates a church chair far from the theater. This relies on set-up finishing inside that first frame. Set-up now waits for the screen's and the chair's models to load, so it can span several frames. After one frame, offset may still be unset and the loop may not have begun, which would make the fixture's later steps race the set-up.

My plan is to add a set_up flag on the fixture and set it right after cinema_set_up returns. SetUp then asserts host().run_until on that flag, with a limit of 100 frames. I prefer this to a fixed frame count because it ends as soon as set-up is done and fails clearly if set-up hangs. I use ASSERT_TRUE so the test stops if the limit is hit. Every test built on the fixture then begins with offset valid.